If a design is destroyed while a cursor still walks it, the cursor keeps a dangling pointer to the design. Its later next(), rewind() or destructor then touches freed memory. A cursor should be allowed to outlive its design, find nothing more after that, and be reusable on another design.

Right now the design keeps only a count, activeCursors_. Attaching a cursor increments it, and detaching decrements it and calls compactIfIdle when it drops to zero. The destructor of NuskDesign never tells the cursors anything. A cursor that outlives the design therefore still holds design_. When that cursor later detaches, it reaches into impl() on a freed design. A count cannot help here because the design has no way to find the cursors it would need to warn.

So I'll swap the count for a vector of cursor pointers. attach pushes the cursor onto it. detach erases it, searching from the back, and compacts once the vector is empty. compactIfIdle now checks that the vector is empty instead of checking the count. Before freeing objects, the destructor calls a private designGone() on each cursor, made reachable by friending NuskDesign, and then clears the vector. designGone has to null design_ so that detach becomes a no-op. It also clears the collected lists, marks the cursor collected and resets the positions, so that rewind finds nothing rather than collecting again. The test should cover two cursors on one short-lived design, calls to next and rewind after the design is destroyed, and reuse of a cursor on another design. AddressSanitizer should catch any access to freed memory.